After a module is read with no site chosen, a bar offers the site the module looks like. If the user then picks a site some other way, for example from the site list, the offer stays on screen even though the question is settled. The bar should go away whenever a site gets chosen.

SiteBook::ChooseSite, when given a real site, fills in the details (including the modem port when it matches an entry in cbModemPortSel), says txtSiteChosen and refreshes the title and buttons. It never touches w.siteOffer. The bar is hidden when the user accepts the offer through the bar itself, as the existing test expects. Any other route leaves it showing a stale suggestion. I put the hide inside ChooseSite's site branch, next to the Say call, so every way of choosing goes through one place. Hiding it in each caller would miss routes I haven't thought of. Choosing no site (nullopt) should leave the bar alone, because a later read with nothing chosen is what offers it.

For the test, I extend the existing SiteBookTest case. It clears the choice, reads again, and checks that the offer is visible. Then it chooses "Other", which is not the suggested site, and checks that the offer is hidden.